Once an image generation starts, the user cannot stop it. A slow or mistaken request runs to the end. Its picture replaces what was on screen, it is stored, and it is written to the feed. I want a way to call off the newest request that is still running, including the storing of its result when the picture is already up. A cancelled request must change nothing. No late answer is shown, and nothing is stored or recorded. The screen goes back to the picture and status it had before. Usage counting must stay correct, and analytics should record the cancellation.

Today GeneratorViewModel::generate starts a request coroutine. It sets the status to loading, awaits the route, and then publishes currentGeneration and a success status before handing off to store. Nothing keeps track of a request as a unit. There is nothing to abort, and the values that were on screen before the request are not saved. The only guard after each await is the QPointer check. So once a request is under way, its outcome always lands, and storing follows.

I will keep a small record per request from its start to the end of its storing. It holds an id, a shared Cancellation, the pattern, a timer for analytics, and the generation, status and mode that were current before the request. It also carries a flag that is set once the picture has been published. The runs live in a vector, oldest first, so cancel() can take the newest one. The Cancellation goes into the RouteRequest and down to HttpClient::send, which now aborts the reply and returns a Cancelled transport error. After every await and every publish, the request also checks isCancelled(), so an aborted or late answer changes nothing. store() receives the cancellation and the run id so it can stop before anything is written to the feed. endRun removes the record on failure paths and probably at the end of storing. Request tracking now starts a PendingWork token right away. That makes storingSettled also wait for requests, and its comment has to say so.

Restoring republishes the old values through the same published channels. Observers such as GenerateAction would then see a "new" generation or status. Rather than add separate restore channels, I expose isRestoring() so they can ignore those updates. The picture is restored before the status, so a status observer never sees the old status paired with the cancelled picture. I also emit requestCancelled(resultShown) before restoring. GenerateAction uses it to settle its usage reservation: a cancelled run whose result was already shown has been counted, and one that was never shown is still recorded as a generation. I add a Cancelled error code, 9503. The downloader accessor lets callers load results through the same ImageDownloader.

There are edge cases. If several requests overlap, cancelling the newest must leave the older ones alone, but the older one's restore snapshot may then be stale. If the cancel comes after the picture is shown but during storing, the shown picture must still be rolled back and nothing written. If the cancel comes after everything has finished, cancel() returns false. The model may also be destroyed while a request runs.

Tests should cover these cases. A cancel during the route aborts the exchange and restores the earlier generation and status, in that order. A cancel after the result is shown stops storing and feed writes, and reports resultShown as true. "Generation Cancelled" is tracked. cancel() with nothing running returns false. The reservation counts in GenerateAction come out right in both cases, and a late route answer is dropped.